A column whose border pen is set to black does not survive a save and load. Black counts as the pen's default and is not written, so the column reads back with a new item's silver border. Saved grids should reproduce the column exactly, and the first load-and-save should already give a stable stream.

Today `AddPen` writes a pen's colour only when it differs from clBlack, the pen's declared default. That is right for `PrintBorderPen`, where a new item also starts black. It is wrong for `BorderPen`, where a new item starts clSilver: an explicit black is skipped, and on load the item keeps silver. The column fuzz body even works around this. It tolerates a change on the first round trip and only checks stability from the second save.

The fix I want is to tell `AddPen` the colour a new item's pen has, passing clSilver for `BorderPen` and clBlack for `PrintBorderPen`. The colour is then skipped only when it equals both clBlack and that new-item colour. So print pens behave as before, and border pen colours are always written. I don't want to change the pen's declared default, because that would reach beyond streaming.

The fuzz body can then demand that one load and save reproduces the first saved stream. In the stream test, I'll set the Check column's `BorderPen` to clBlack. The `BorderPen.Color` tag should still appear four times, three silver and one black. `PrintBorderPen.Color` should stay absent.